A fast frame should be able to put the finished view on the back buffer with a plain copy instead of drawing the composition quad. Today the device offers no such copy. The copy must match what the quad shows. The view's first row must end on the bottom row of the target rectangle, every texel must land exactly once, and the result must be opaque even when the source carries alpha. A rectangle that does not fit the back buffer must be refused and draw nothing, and later drawing must go to the target chosen before the copy.

The device can clear, draw indexed geometry and read back render targets or the back buffer. It has no way to move a texture onto the back buffer without shading a quad. So I am giving the device interface a copy that takes a source texture and a left/top position. On GL it becomes a framebuffer blit from a read framebuffer with the texture attached, and the driver can turn an unscaled copy into a memory copy. Where the device draws straight onto the window, its row 0 is already the bottom, so the blit needs no flip there. Otherwise it targets the back colour renderbuffer with destination rows reversed. A blit also carries the source alpha, so when the draw target has alpha I clear only the alpha channel to one inside a scissor of the copied rectangle. The recording device needs the same entry point so that renderer tests can see the call.

The bounds check has to hold up against huge offsets. I compare left against the width and then the texture width against width minus left, so no addition can wrap. After the copy I detach the texture and rebind the default framebuffer, having marked the target dirty before it, so the next draw or clear rebinds whatever target was set.

The test should upload a small 3×2 texture with distinct colours and non-opaque alpha. It clears the back buffer to a known colour and copies at an offset inside it. Then it checks a window one pixel wider on each side: every pixel outside keeps the clear colour, and each pixel inside holds the texel from the mirrored row, forced opaque. It should also check refusals one past each edge and well past, plus a 4000000000 top, and confirm that the rectangle flush against the bottom-right corner succeeds. A clear afterwards proves the device still draws on the back buffer.